Today every worker that formats one part of a HUF file's -txt output gets a full copy of the file, even though its part needs only a fraction of it. On large files, with several workers, this wastes time and memory, because first-touching a page costs more than the work done in it. Each worker should read only what its part needs: the headers and tree, the entry table, and its own share of the packed stream. The output must stay byte-identical to formatting from the whole file. A damaged file must fail with exactly the message -txt gives, wherever the damage is.

Right now HufPartLines opens the container over the whole span it is given. The session builds it from s.input, the full file the page wrote in, and vellicord_input resets the part because the part reads that buffer. When the decoder cannot promise it never fails, the constructor copies the whole stream into file_.packedData and runs checkEveryEntry, so the file's first bad entry raises the same error -txt would. Every worker therefore holds and touches the entire file, and with N parts the file is written N times.

A worker needs only a few things. It needs the file and archive headers with the node counts. From those it gets the tree, and then the four-byte stream size that ends the data header. Everything from the end of the stream to the end of the file is the entry table. Of the stream itself, it needs only the bits of its own entries, or all of them when the tree can fail on some bits. So I want the page to fill in a buffer step by step, and to leave the rest uninitialised and never touched. The size of the head isn't known in advance, so I'll add hufHeadBytes. It asks for a 64 KiB probe, or the file size if that is smaller, until the counts can be read, and then for exactly the bytes up to the stream start. hufTailStart reads the stream size and says where the tail begins. The part, once open, reports its streamBytes range.

I'd rather not just slice the file on the JS side or keep the whole-file path with a smarter copy. The point is that the unread bytes are never written. I also don't want to duplicate container validation in these helpers. When the counts or sizes look impossible, for example a stream size above INT32_MAX or a stream that runs past the file's end, the helpers fall back to reading the file whole, the tail starting where the head ends. OpenContainer then refuses the file with its own message. That keeps error text identical to -txt without a second set of checks.

The edge cases are a file shorter than the header, node counts of 0xFFFF, a huge or negative stream size, an entry table cut mid-record, offsets pointing far out, and a tree whose child link is corrupted. The checkEveryEntry copy has to go from the constructor, because at that point the stream bytes aren't there yet. Its job moves into the stream range: when the decoder can fail, the range covers the whole stream so the first failing entry is still found.

On the session side, I need a separate partInput buffer. It is allocated with new[] so it is not zeroed, and it has a size. I need exports for the head, the tail, part open and the stream range. vellicord_input no longer owns the part.

The test should simulate a worker honestly. It fills a copy with 0xA5 junk, copies in only the bytes the helpers ask for, opens the part, and copies its stream range. Then it checks that lines and ids equal formatHufPart over the whole file, for 1, 2 and 3 parts. It should bound the total bytes read at the stream plus, per part, 64 KiB, the non-stream bytes and a little slack, so a regression to reading the whole file shows up. For each damaged variant it should assert that HufFileToCsv really fails, and that each of two parts fails with the same message.